When a data file fails to load, the held-data helper only reports false, so the caller cannot tell a missing file from an unreadable one or from bad contents. The cause should be kept so the reported message can say what actually went wrong.

Today HeldData::Load returns a bare bool, and its comment only says "false when it is not correct". Meanwhile TmyFile now records why its last LoadData failed, through LastFault, and FileFaultMessage turns such a fault plus the path into the user's text. The cause is therefore available underneath but lost at this layer. I could make Load return the fault instead of a bool, but that would break every caller that treats it as a yes/no. Instead I keep the bool and add a public FileFault member next to data. It is declared after data and before scale, so scale's initialiser, which uses only data's fields, is unaffected.

Load's body still needs to fill the member. It probably copies the file object's LastFault, and it should leave Kind::None after a success, as TmyFile does, so that a stale fault never lingers. Callers that print a failure should switch to FileFaultMessage(fault, path). A test should check that loading a missing path gives NotFound with ENOENT, that a malformed file gives BadContents, and that a good file leaves the kind at None.